The object-row test mixes two concerns: the status image of a row, and the list page, cells and caption a row gets from its object's state. A separate details-panel test pins the labels shown for a task. The labels, the page choice and the cell text are being dropped from this file's coverage, probably because those helpers are going away or being reworked in the same effort that drops other option tests. What should remain is a focused test of the status image by object state, which does not depend on any of that.

Today `DetailsPanelTest.LabelsOfATask` builds a loose task and checks every string `detailsLabelsOf` returns. That covers the URL, the download boundary, queued and read counts, max files and levels, and the start countdown in whole minutes of 300 ticks with ties to even. `ObjectRowTest.ListCellsAndStatusImagesByState` first puts a retrieving object with a local name through `pageOfObject`, `objectRowCells` and `objectRowCaption`. Only after that does it reach its table of cases for the status image. The effort these tests belong to also drops coverage elsewhere: certificate-check, page-requisites and site-layout options, the include/exclude URL filter, and the CLI case for a starting document that is no page. So I expect the label and row-cell helpers are leaving too. That still needs a look at the matching source before I rely on it.

I will delete the details-panel test outright. It has nothing in it that bears on status images. I will trim the object-row test to its image table and rename it `StatusImagesByState`. Its comment will then describe only the status image. I could instead keep the page and cell assertions and only remove the details test. But they call the very helpers I expect to go, so the test would stop compiling once they are gone.

The remaining test still needs an object to mutate. I will add it plainly as `Queued` with no local name. The table of cases gives state, bytes received, size and status for each row, so the starting state should not matter. I still need to confirm that the loop really sets every one of those fields before each check. Otherwise a leftover value could colour the first case. `LooseTask` and `task.add` stay in use. The `ElementsAre` matcher and `std::nullopt` may become unused here, and I should tidy whatever includes or using-declarations they leave behind.

What the surviving test should pin down is just the mapping from an object's state, received bytes, size and status to its image, unchanged from before. The `CommandRulesTest` above it is left as it is.